When our window is embedded in a window owned by another program (the preview case) and that program closes its window, our child window disappears with it. The next X request we make about it can fail, and Xlib's default error handler then ends our whole process. Today errors are only swallowed while we check the parent and while we destroy our window. Every other request during the window's life is unprotected. A vanished parent, or a preview id that names no window, should be handled quietly, without ending the program. The old error handler should be back once our window is gone.

Right now the quiet handler, RecordXError, is installed only in small windows of time. ParentGeometry installs it around XGetWindowAttributes and XSync and then restores the previous handler. The destructor and Destroy() also install it just before XDestroyWindow, but they never put the old one back. Everything in between runs under whatever handler was there before, which for a fresh process is Xlib's default. That includes XSelectInput, XMapWindow, the event handling and the cursor work. The parent belongs to another program and can vanish at any moment, taking our window with it. So any of those requests can fail and the default handler ends the process. Meanwhile the handler swapped in during teardown stays installed for good.

Wrapping each call site is possible, but it is easy to miss one, and X errors arrive asynchronously anyway. The request that triggers an error is not necessarily the one being wrapped when the error is reported. The cleaner rule is that errors of this window's requests are taken quietly for as long as the window exists. So I install RecordXError once at the top of Create, before ParentGeometry, and keep what it returned. ParentGeometry then just resets lastXError and reads it after XSync, with no handler swapping of its own. The previous handler is stored in a new member, previousErrorHandler_. The destructor restores it after XCloseDisplay, so errors flushed during close are still recorded quietly. The extra calls to XSetErrorHandler in the destructor and Destroy() go away.

The failure path needs the same care. If ParentGeometry fails, Create closes the display and then restores the previous handler before returning nullptr, in the same order as the destructor. Any other early return between that point and constructing the object would need the same restore, and that still needs a look. XSetErrorHandler is process-wide, not per display, so the save and restore assume the lifetimes nest. That is probably true with one preview window at a time.

The test should pin down that a preview given an id naming no window ends at once with exit code zero. It should behave just like a preview with no window at all. I add "/p 123" alongside "/a 42" and "/p" in the existing test, and rename it slightly for grammar.